Users can give a parameter a negative lower bound even when that parameter can never be negative, as with a resistance or q. The fit then wanders into meaningless values. Such bounds should be refused up front, with a clear message naming the parameter and its catalogue range.

Today check_user_bounds looks only at the user's interval. It rejects NaN, lo not below hi, empty intervals, and lo at or below zero with an infinite hi. A finite interval like (-5, 10) on a resistance passes. Every element's values are positive, so the only thing that knows whether negatives make sense is the parameter's catalogue bounds. That is why the declaration gains a third Bounds argument rather than a hard-coded rule. The check fires only when lo < 0 and the catalogue's lo is at or above 0. It has to come right after the NaN check, so it wins over the other messages. The header comment needs the new rule too.

Every caller then passes a catalogue. FitProblem::make uses param_bounds(circuit), and circuit_with_bounds uses its own catalogue. read_control_state deliberately passes an unbounded interval so that older stored states still load; a later fit then reports the problem. Tests should cover a refused negative lo on a resistance, zero being accepted, and pickled states loading.